Two things look wrong in menus today. A disabled item still shows its image in full colour, so it looks as active as its enabled neighbours. Disabled items should show their image greyed, keeping its transparent outline, unless the menu supplies its own images for disabled items, which should appear as drawn. Also, an item whose caption carries notes lines is placed as one vertically centred block instead of running down from the item's top. Separately, single-line text drawn at the top of a rectangle has its underlined character marked at a centred height, which does not match the text. All of these should look right.

In DrawContent, when an item has an image list, I call list->Draw with the item's ImageIndex and nothing else, so enabled or not, the image comes out the same. The image list's Draw is gaining an enabled flag that greys the image, mapping each shown pixel to a pale grey of its brightness. I pass false for a disabled item, except when the list in use is the menu's DisabledImages. Those images are already designed to look disabled, and greying them again would spoil them. So the flag is item->Enabled() or list == menu->DisabledImages(). Transparency has to survive the greying, so the icon bar still shows through the image's transparent frame.

In DrawMenuText, a caption with notes is drawn line by line: the first line in the item font, then the notes lines in the notes font. Under DT_CALCRECT the same loop runs with DT_CALCRECT passed down to DrawTextA, and rect.Bottom is set to line.Top once it has stepped past every line. The caller probably centres that measured block inside the item, which is why the lines float in the middle. Trimming the measure would be fiddly. Instead, when DT_CALCRECT is asked for a caption with notes, I return at once and leave the rectangle as given. The caption then measures as the whole item, and drawing starts at its top. Because the drawing path no longer sees DT_CALCRECT, the line calls pass only DT_SINGLELINE.

DrawTextA puts the underline of the mnemonic character on a baseline. For DT_SINGLELINE that baseline comes from a top centred in the rectangle. Otherwise it comes from rect.Top. With the notes lines now stepped down from line.Top with DT_SINGLELINE, a centred underline would sit away from its glyph. Single-line text should only be centred when vertical centring is asked for, so the baseline is always computed from rect.Top as text_height minus 2. I still need to check other callers that pass DT_SINGLELINE and relied on the centring, and make sure their text itself is drawn at the top.

The tests should use a menu image of one colour inside a two-pixel lime transparent frame. Four cases are worth pinning down. An enabled item shows its own colour. A disabled item shows a grey middle with three equal channels that differs from the icon bar. With disabled images set, an enabled item still uses the normal image, and a disabled one shows the disabled image unchanged. In every case the frame corner shows the icon bar and no lime leaks through. A second test should check that where text ink begins, when drawn at a rectangle's top, matches the notes lines' placement.